The feeding workspace, the summary bind-parts dialog and possibly other screens each carry their own hand-written list of guardrail bill columns and part-binding columns. The lists are nearly identical. The feeding page's bill grid also shows an "输入长度" (input length) column that the dialog does not. These copies can drift apart: a caption fixed in one place stays wrong in the others. We want one shared definition of the bill and binding grid layouts that every screen uses. The feeding page should still show input length, and the current captions and field order should be kept everywhere.

Right now `Tfrm_Feeding::buildBillsPage` gives `m_bills` an inline list of eleven columns. It starts with 序号/SuitOrderNum and ends with " 玻璃名称"/glassName, and it includes 输入长度/inputLen. `buildBindingsPage` gives `m_bindings` an inline list of nine columns, from 序号/rownum through 备注/remark. `Tfrm_addSummaryBindParts` writes out the same bill list without inputLen and the identical bindings list. That is two copies of each layout, so any edit has to be made twice.

I'll move both layouts into a shared workspace header, `ui/workspace/WorkspaceGrids.h`, which both forms include. The bill layout becomes one function with a flag for the input-length column: `billColumns(true)` for feeding and `billColumns(false)` for the summary dialog. I prefer the flag over two separate functions because the two layouts differ only by that one column in third position. A single source keeps the order and captions tied together, including the odd leading space in " 玻璃名称". `bindingColumns()` takes no argument because both screens use the same list. The function that builds the list must put inputLen between Guardrailsize and GuardrailPin when asked, so the feeding grid keeps its current order.

At the same time, the bill-binding dialog's part-type tree moves onto the base-data helpers (`listPartTypes` and `basedata_ui::fillTree`/`nodeId`). The local `kTypeIdRole` constants then become redundant, and `partTypes` can be deleted from the bindings data module. The summary dialog gains a local `partsColumns()` for its parts grid. Before deleting `partTypes`, I still need to check that nothing else calls it. The per-row colouring of corner bills on the feeding page reads conerSetNum by field name, but the `FitGridColumns(5)` call on binding clicks depends on column positions. The binding list keeps the same nine columns in the same order, so index 5 still refers to the same column, but I should confirm that nothing else assumes a fixed column index.

Tests should check that the feeding bills grid still has the inputLen column and that the dialog's grid does not. They should also check that both binding grids show identical captions. The summary dialog's bill click should still find its diagram by the Guardrailsize caption and report "没有找到分栏图！" when the diagram is missing, so a test covering that confirms the bill columns still feed the caption correctly.